When the guard-page fuzz test over the INI parser reads past the end of an input, the process dies with an access violation. Nothing says which of the thousands of generated inputs caused it, and on a developer machine the run may just hang waiting for a debugger. The crash should end the run at once and print the failing input's number and the exception code, so the input can be rebuilt from the fixed seed. The damaged-file load test should also try a block of random bytes, not only hand-written damaged files.

The fuzz test `RandomAndMutatedBuffersEndingAtGuardPage` copies each input with `GuardedPage::Place` so that it ends exactly at a `PAGE_NOACCESS` page. Any read past the last byte faults. That is the point of the test, but nothing handles the fault. The process goes down through the default unhandled-exception path, which may show a dialog or wait for a just-in-time debugger. Even when it exits, all I learn is that one of the 5000 iterations failed. Because `Rng` is a deterministic xorshift seeded with a fixed value, the iteration index alone is enough to reproduce the input. So the one missing piece is that index.

I will install a top-level filter with `SetUnhandledExceptionFilter` before the loop and put the old one back after it. Inside the loop, a global records `iRun` before `FuzzInput` runs. The filter prints the run number and `ExceptionRecord->ExceptionCode`, flushes stdout, and calls `TerminateProcess` with a nonzero code. I flush explicitly because terminating does not flush CRT buffers. Without that the line would probably be lost, especially since the output goes through stdout. A structured `__try` around `LoadBuffer` would also work, but the parser would then keep running in an unknown state after a wild read. I only want the report and an immediate stop. A vectored handler would fire on first-chance exceptions that the code under test might handle itself, which would give false reports. A top-level filter only sees what nothing else caught.

There are edge cases. With a debugger attached, the unhandled filter is not called and the debugger sees the fault first, which is fine interactively. The filter stays active only while the loop runs. I still need to check whether anything in the loop body can leave the test early, for example an `ASSERT_*`. If it can, the old filter would not be restored, and any tests that run after it would still have the fuzz filter installed. The global has to be set before the input is generated, so the printed number matches the iteration whose bytes faulted.

The damaged-files test wants to feed random bytes through `Load`, so it needs `Rng` too. Right now `Rng`, `ALPHABET`, `FuzzInput` and `GuardedPage` sit in an anonymous namespace after that test. I will move them above the fixture class at file scope so both tests can use them, and put the new filter and global next to `GuardedPage`. While moving `Place`, I will return the `memcpy` result directly, which behaves the same. The warning-counting loop in `HashAndLongChainWarning` can become a single `find` per step, still advancing one past each match, so it counts the same matches.

For the random damaged file, I will fill 5000 bytes from an `Rng` seeded with 7. The seed has to be nonzero, because xorshift with state 0 stays 0 forever. The long-line entry has to stay last in the array. The check after the loop expects `GetString(L"s", L"k", L"")` to have length 100000, which only holds if the last file loaded is the long line. So the random block goes just before it.

For testing, the damaged list should show that `Load` returns without crashing on arbitrary bytes, and the length check should still pass after the reorder. The fuzz test keeps its checks that no assert reports are counted and that more than 500 inputs reach the key comparisons. The filter itself cannot easily be tested in-process without causing a fault. Its job is to turn a real fault into one readable line that names the input.